The two crash-durability tests check the table after a simulated crash using two hand-copied lists of forbidden problems, and the lists have drifted apart. The write-crash test does not reject a key indexed under a record that does not hold it. The power-cut test does not reject a header count that runs past the records. Either test can therefore pass on damage it should catch. Both should hold a recovered table to one shared rule. The only tolerated problem is missing keys for the newest records.

Today ACrashAtAnyWriteLeavesARecoverableTable and APowerCutAtAnySyncOfAnOwnedCommitLeavesNoKeyAheadOfItsRecord each loop over check(*t) after reopening the table and attaching /d/TCODE. Each asserts that certain substrings are absent from every reported problem. The first forbids "past", "header counts" and "OLD". The second forbids "past", "indexed under" and "OLD". The tests mean the same thing by "recoverable", so the gap is an accident of copying. A crash that leaves a key pointing at the wrong record would slip through the write test. A header count beyond the records would slip through the power-cut test.

I'll fold both into one free function, expect_recoverable(Table&), placed before the first test. It checks the union of the four substrings, and a comment spells out what is tolerated and what is not. I could add the missing lines to each loop instead, but that leaves two copies that can drift again. A shared helper makes the contract single-sourced. It is a plain function rather than a fixture method because the first test is a TEST_P on Durability while the second is a TEST_F. A free function works from both without touching the fixture. EXPECT_ inside a helper is fine since it doesn't need to abort the test. I keep the "old records must keep their keys" message on the OLD check.

Tightening the write-crash test may expose real failures it used to hide. If one appears, that is a defect to fix, not a reason to loosen the helper. The write test still runs reindex afterwards and expects an empty check, and that part stays as it is. I should confirm that the message texts check() produces still contain these exact substrings, probably in the checker's source.